When a batch run ends while a CAD output is still open, because it was started but never finished, the run leaves that output's temporary file behind in the temp directory. The text-file output already cleans up after itself in the same situation. Ending a batch should leave no stray temporaries from an unfinished CAD output, and the file that output was meant to replace should stay as it was.

EndBatchProcess closes all tables, resets the dbf state and abandons SharedTextFile if it is still open. Then it flushes stdio and calls std::_Exit. Because static destructors never run, whatever cleanup the CAD output would normally do on destruction is skipped. An output opened with CadOpenOutput writes to a temporary file, probably under telmvar.TempDir, and that file stays on disk. The fix follows the text-file case: if CadOutputIsOpen(), call CadAbandonOutput() before the flush. Abandoning rather than finishing is the right choice. An output still open at this point was never completed, so promoting a partial temporary over the real target would be worse than leaving the target untouched. The declaration's comment in the header also needs to say that a CAD output left open is abandoned, and a short comment at the call site should record that the target survives. I still need to check that CadAbandonOutput is harmless when nothing, or only part of the output, has been written.

The existing death test in the startup tests already exercises the batch end. I will extend it: set telmvar.TempDir to the test directory, call CadOpenOutput(4), and exit with 91 if CadOutputIsOpen() reports false, so the precondition is known to hold. After the process exits with 3, I list the directory, sort the names, and expect exactly "out.txt" and "t.dbf". That pins down that no CAD temporary survives. The test needs the cadoutput header, plus <algorithm> and <vector>.